The form designs (greeting, payout and main slot windows) are tied to toolkit classes and build live widgets in their constructors. A layout cannot be read or measured without a full toolkit Form and Screen. Window geometry should be plain, toolkit-independent data, and the Qt sizing helpers should work from that shared design description instead of from the toolkit's Form.

The Qt scaling helper currently includes toolkit/color.h and toolkit/form.h only for measurements. windowInside subtracts Form::kBorderTwips twice and Form::kCaptionTwips once before dividing by kTwipsPerPixel. screenTwips clamps to kGameWidth and kGameHeight and multiplies by the same kTwipsPerPixel. The forms are turning into constant WindowDesign descriptions in the forms namespace, with the border and caption sizes as WindowDesign members. The toolkit Form probably should not own these constants anymore. So I include forms/design.h, point windowInside at forms::WindowDesign::kBorderTwips and kCaptionTwips, and point both helpers at forms::kTwipsPerPixel.

The arithmetic has to stay exactly the same. The designs now store outer width as client plus two borders, and height as client plus two borders plus caption. windowInside must invert that so it returns the designer's client area. A test should check that feeding kFrmPay's width and height through windowInside gives 9165/kTwipsPerPixel by 5880/kTwipsPerPixel, with integer division. It should also check that screenTwips still clamps to the game size. I still need to confirm that forms::kTwipsPerPixel keeps the value the toolkit used.